When a bitmap's header claims a picture too large to load, the error message can come out garbled if the file's path contains something like "%2" or "%3". The message should always show the path exactly as given, followed by the width and height.

In readBitmap, the too-large error is built with chained QString::arg calls. The first call is for the native-separator path, and the next two are for the width and the height. Each later call replaces the lowest-numbered placeholder left anywhere in the string, and that now includes the text just inserted from the path. So a path like "pics/%1.bmp" gets the width written into its name, and the size in the message goes wrong.

I am turning it into one multi-argument arg call, with the numbers passed through QString::number. That fills every placeholder in a single pass, and text inside the path is never treated as a placeholder. It is the same fix that freeNameCandidate, scratchPath and cacheKey are getting. The "(%2)" message just below probably needs the same look. A test should pass a path holding "%1", "%2" or "%3" and check that the path appears unchanged in the message.